The preferences toolbar's six pane buttons have no tooltips. Each pane can be chosen from the keyboard with Alt plus its position number, but nothing tells the user so. Hovering over a pane button should show the pane's name followed by its key, for example "General (Alt+1)".

The toolbar test currently asserts that every pane item's toolTip() is empty. Each item's paletteLabel() equals its itemIdentifier(), and the item shows an icon with a text label. That leaves the Alt+number shortcuts hidden, which is the gap to close. The toolbar controller probably needs to set the tooltip when it builds each item, numbered in item order. The text should be built from the same order the shortcuts use, so the two cannot drift apart. I still need to check where those shortcuts are assigned.

The test should fix the format exactly: the item identifier, a space, then "(Alt+N)". N counts from 1 in the order items() returns them. I'll use a running counter inside the existing loop and compare against QStringLiteral("%1 (Alt+%2)"). That also pins the order, not just the presence of a tooltip. The other checks (label, enabled state, image) stay unchanged.